The level-classification benchmark reads peak resident memory straight from POSIX getrusage, so it only builds where sys/resource.h exists and reports whatever unit ru_maxrss uses on that platform. The benchmark should build and report peak memory in KiB on every platform the project supports.

Right now the benchmark includes sys/resource.h, calls getrusage(RUSAGE_SELF) at the end of main, and prints ru_maxrss with %ld, labelled as KiB. That ties the benchmark to POSIX and fails to build on Windows. ru_maxrss is also not always in KiB: Linux reports kilobytes, but macOS, I believe, reports bytes, so the label is probably wrong there. Other benchmarks likely need the same number. So instead of adding #ifdefs in this file, I want a small shared helper in the bench area that returns peak resident size as a size_t in KiB and keeps the per-platform details in one place. This file then calls bench::PeakResidentKiB() and prints the result with %zu.

The helper's implementation still needs to be written and checked on each target. Any other benchmark that calls getrusage directly should switch to the helper as well. A test would confirm the value is nonzero and grows after a large allocation, and would confirm that it is in KiB and not bytes on every platform. The timing, win count and positions output stays the same.